The game's dialogs and windows (map settings list, map settings, briefing, news, campaign troop deploy, ending) read the session through a global game-state pointer and do not take the state they should show. The window registry that opens these dialogs for inspection must pass in the WindowWorld's own state. Without this, the registry entries either fail to build or show whatever the global happens to hold, not the world under test.

At present each entry in gameDialogs except "briefing" builds its dialog from w.owner() alone, for example MapSettingsDialog(w.owner()) or CampaignTroopDeployWindow::open(w.owner()). Behind those constructors the dialogs reach for *g_gameState. The elsewhere-visible BriefingDialog body does this when it copies the scenario block and checks settings().playSe. Those constructors now take a GameState& after the parent, and callers such as MainWindow, AppDialogLink and runMapSettingsStep pass their own state. So the registry has to follow. WindowWorld already exposes state(), so the fix is to pass w.state() as the second argument everywhere. That keeps each entry bound to the world that created it, not to a global that could point somewhere else or be unset.

I could keep a default argument that falls back to the global, but that would keep the hidden dependency alive and let the registry drift silently. Explicit passing is the point. The "briefing" entry goes through w.command(menu_id::kShowOrders). It routes to MainWindow::showOrders, which already supplies m_state, so that entry stays as it is. The campaign troop deploy entry keeps its null check on the returned window and its destroyWindow teardown. A test should open each registry entry against a WindowWorld whose state differs from any global. It should confirm the dialog reads that state, for example that the briefing's scenario text or campaign stage comes from w.state().